Relay resumes what a killed process left behind (prepared attempts, attempts lost between the map saves) as soon as the controller is created, before the analytics start sets the API key. The report records are kept under that key, so this recovery must wait for the analytics start. The kill-test children have to start Relay the way a real launch does.

Today the controller's init calls resumeAfterLaunch right after registerForNotifications. That can run before the API key is set, and the report records that restoreLostAttempts consults are kept under that key. I'm moving the call into analyticsDidStartWithSessionQueue, after the report sender is set up. Moving it to some other hook would not reliably come after the key is set. Per the header's wording, the resume now fires what is prepared unless the application is in the background.

The kill-test children in this file have to follow that launch order. Both the firing child and resume call a shared startRelay helper, which installs the hooks and calls analyticsDidStartWithSessionQueue. That replaces the bare installHooks in resume, and the firing child gains a startRelay call after storing the settings and before taking the controller. launchRelayProcess no longer sets up the report sender itself. A controller test should pin down the recovery: one attempt left moved, one prepared, one lost. After the analytics start and a resume, each is sent once, the URL map ends empty, and every reported outcome is a success.